The number boxes beside the spinners (write time-out, file offset, volume left and right, loop count, bass boost frequency and boost) accept typed numbers but cannot be stepped from the keyboard. The user has to type, or reach for the spinner's arrows. Stepping should move the setting one step of the box's own unit, so 10 Hz for the frequency, within the box's range, just as an arrow click does. Also, a refusal such as "out of range" stays on the status line after the user has entered a good number, which makes the window look as if it still refuses.

Today numberBoxTyped does everything in one place. It acts only on what the user typed, marked by the "typed" property. It finds the box in a local table that pairs each line edit with its spinner, output label, change handler, name, unit, scale and a fromTop flag. It checks the number against the range 0 to maximum times scale, and the scale must divide it. If the number passes, it moves the spinner, or calls the handler directly when the spinner already stands there. If not, it puts the spinner's number back in the box, or leaves the box empty while the output label has no setting string, and shows the refusal with ShowStatus. Nothing ever takes that refusal off the status line.

To add stepping I need the same table, the same position-to-number mapping, and the same "move or re-run the handler" rule. Copying them into a second function would let the two drift apart. So I move the struct out to an anonymous namespace and give it numberAt, positionFor and highest, which hold the fromTop inversion and the scaling in one place. A numberBoxOf lookup builds the table from the window's widgets, and a moveSpinner helper holds the move-or-call rule. The table cannot be a static array, because it holds this window's widget pointers. It is built fresh on each call, so the lookup has to return a copy: a std::optional<NumberBox> rather than a pointer into a local array. The struct is small enough that the copy costs nothing.

The stepping entry point, numberBoxStepped(box, steps), starts from the number the spinner stands for, not from the box text. The text may hold a half-typed or refused entry. It adds steps times scale and clamps to 0 and highest(), then moves the spinner to the position for that number. At either end the clamp leaves the position unchanged, and moveSpinner still runs the handler, so the box and the setting string stay consistent. For fromTop boxes the inversion sits inside positionFor, so stepping up raises the shown number even though the spinner's position falls. Stepping also sets "typed" to false, so a half-typed entry is not judged later as if the user had confirmed it. It honours the same isReadOnly and m_closing guards as typing. If the box is still empty, stepping starts from the spinner's start position and composes a setting string, as an arrow click would.

For the status line I keep the text of the last refusal in m_rangeError. A good typed number or a step calls clearRangeError. That empties the status only when StatusPanel[2] still shows exactly that refusal, so a later message, such as a connection error, is not wiped by an unrelated keystroke. Either way it then forgets the stored refusal.

Outside this file, the header needs numberBoxStepped, clearRangeError and the m_rangeError member. Something also has to turn key presses in the boxes into calls with +1 or -1, probably an event filter or a key handler on each QLineEdit. That wiring still needs writing and a look at which keys it catches, probably Up and Down.

A test, numberBoxKeys, should pin down several things. A step on a plain box changes the number by one and updates the setting string. A step on the frequency box moves by 10 Hz. Stepping on a fromTop box moves the spinner the opposite way. At 0 and at the maximum the number stays put while the box and string are still shown. A refusal on the status line disappears after a good number or a step, but a different status message does not. A refused entry followed by a step starts from the spinner's number, not from the typed text.